The ALSA output probe answers a bare -1 for names it does not handle, such as "wav:out.wav" or "-". A real error code is wanted there, one that says the output is unsupported, so callers can tell it apart from failures and show sensible text for it.

At present the probe table in the AlsaOutput NamesAndProbe test expects -1 for names that are not ALSA devices at all, "wav:out.wav" and "-". Bad device paths such as "/dev/wave/10" already get SV_ERR_NO_SUCH_DEVICE. The -1 is a magic value: it tells a caller nothing, and it probably falls into no named code range that the error-text lookup knows about. Elsewhere, svErrorText is being pinned down to map every code to a string with no instance needed. Codes inside a known hundred that have no text of their own get "", and codes far out get "unknown error".

I want a named code, SV_ERR_UNSUPPORTED_OUTPUT, so that "not mine" is explicit. Whoever picks among outputs can then move on to the next backend without treating it as a failure. The ALSA name check has to return it. I still need to look at any code that compares against -1 and update it. The test should pin both non-ALSA names to the new code, while the device-path cases keep their existing SV_ERR_NO_SUCH_DEVICE expectation.